When a split is added in Tavrin (Network) Settings, the profile file already counts it while that split's own settings dialog is still open. A kill or power cut at that moment leaves a profile whose next unattended start stops at that dialog. The file should only count a new split once its settings are accepted.

Today writeGeneralKeys always writes m_numberSplits as NumberSplits. DisplaySettings probably saves the profile before LoadSettings opens the new split's dialog, so the file holds the raised count while that dialog waits. keepSplitsOfRefusedLoad only repairs this afterwards, by rewriting the file with the old count, which is too late if the process dies first. Rather than delay every save, I'll cap what gets written. A limit, m_storedSplitsLimit, is set to the count from before, and writeGeneralKeys writes min(m_numberSplits, limit). Reducing the count still reaches the file at once.

Once the new splits are accepted, StoreNumberSplits lifts the limit and writes only NumberSplits to the general ini through PrivateProfile::writeString. If no profile has been read, or the write fails, it reports through writeFailed. Every cancel or refusal path has to reset the limit to kMaxSplits. The refusal path no longer needs its own rewrite. Tests should read the file while split 3's dialog is open and expect 2, then expect 3 after OK, and 1 after going back to one split.